A second launch of Velmora while one is already running should not act on its own. A plain launch should bring the running instance forward: its windows, including any the hot key hid, or the skin picker if nothing is shown. `--preview-skin <folder>` should open one window with that skin in the running instance, or report why the skin can't be read. Separately, "Change Skin…" should give each window its own picker, without disturbing an open "New Window…" picker. Closing a window should print nothing on standard error unless VELMORA_DEBUG is set. The keys list should show Alt+Space only when the app actually holds it.

Today a later instance with no options starts up as a full second application. The service provider only forwards open-window and open-tab folder requests, so there is no way to ask a running instance to come forward or to preview a skin. I am giving the provider a reopen request and a preview hook. That means the delegate needs two entry points. The first is `reopen()`, which takes no arguments. The second is `previewSkin(folder)`, which returns the error text, or an empty string on success, so the provider can send that text back to the caller. The start-up hook also has to accept a socket claim made before the application started, serving on it rather than listening again.

For `reopen()`, I first bring back the windows the hot key hid, then collect the visible top-level widgets. I skip popups and tooltips, since they should not count as something the user has open. If nothing remains, the skin picker opens. Otherwise every shown window is raised and un-minimised, and the frontmost device window is presented as the key window. If that device window is not visible, the first shown widget is presented instead. I considered only presenting the frontmost controller. I rejected it because that would leave the settings window or a picker buried, and it would miss hot-key-hidden windows entirely.

The "Change Skin…" picker currently seems to share the delegate's single picker slot with "New Window…". I think that is why asking from one window can replace or reuse the other window's picker. I want a picker per device window, kept in a map from controller to picker. It should be separate from the new-window picker, and it should be retired when its window closes. A replaced picker can be the very widget whose key press asked for the new one. So it has to be closed and handed to `deleteLater` rather than destroyed on the spot. Tests must therefore flush deferred deletes, or wait until a `QPointer` becomes null.

The close message is probably printed unconditionally today. It should depend on VELMORA_DEBUG. The test runs both cases, with the variable unset and with it set. It captures stderr around a window close and checks whether "deinit" appears.

The settings test currently insists Alt+Space is listed. Under the offscreen platform the global hot key cannot be registered, so I make the expectation equal `GlobalHotkey::shared().isRegistered()`. It should not be hard-coded either way.

The tests should pin down three reopen behaviours. With no window, reopen opens a visible picker and no device window. With a device window shown behind another active widget, reopen makes the device window active again and opens no new picker. After `toggleFrontmostWindow` hides that window, reopen shows it again and still leaves exactly one controller. For preview, a folder holding a minimal skin gives an empty result and one window named after that skin. A folder with no skin returns "No skin could be read in <folder>." and opens nothing further. For per-window pickers, the test opens Alpha and Beta, then the new-window picker, then Alpha's change-skin picker. Alpha's picker must be distinct and must mark Alpha's skin as current, and the new-window picker must stay visible. Picking Gamma there changes only Alpha, opens no window, and leaves the new-window picker visible. Closing Beta drops Beta's picker, and its widget goes away.